The message strings used in prompts, such as the clear-all confirmation, the overwrite question, the data-file filter label and the file-modified question, live in a global that is only filled when someone explicitly initialises it after the program folder and language are set. Code and tests that forget that step or run it in the wrong order get empty or stale text. The texts should be available wherever they are needed, with no separate set-up step to remember.

Right now this file reads fields straight off a global `MsgText` object: `MsgClearAll` in `NewData`, `MsgDataFile` in `DataFileFilter`, `MsgOverwrite` in `OverwriteQuestion`, and `MsgFileModified` in `FileOpen`. That object is only correct if `InitMsgText()` ran after the program folder and language were chosen. The test fixtures show how fragile this is. Most save and restore the program folder, all call `InitMsgText()` by hand, and some copy language files in. I want the texts reached through an accessor, `MsgText()`, declared in `core/MsgText.h`, so that the first reader gets loaded text. I don't want to keep the global and simply add more init calls, because that leaves the ordering trap in place.

Every call site across the project has to change from `MsgText.X` to `MsgText().X`. In this file that also means including the new header. The fixtures can then drop their `InitMsgText()` calls and the folder juggling, which `ProgramSandbox` now covers. One edge case needs a look. The tests switch language with `UseLanguage` before reading the texts, so the accessor probably has to reflect the current language and folder rather than cache whatever it saw first. A test should pin down that after `UseLanguage`, with no explicit initialisation, triggering File > New raises a prompt whose text equals `MsgText().MsgClearAll`, shown with OK/Cancel buttons and the exclamation icon.